When the table was read from one file but a save would write to another, the check before saving is crude. It asks "changed by another program since the editor read it" whenever that other file exists, even when it holds exactly the bytes that were read. The question is also misleading, because nothing changed: they are simply two files. After a save elsewhere, the editor also adopts whatever file sits at the new place, so a difference there is never noticed. The save should stay quiet when the two files match, and otherwise name both files and ask before replacing. Whole-file reading, with its size bound, is also needed outside table loading.

Today `SeenFile::changedAt` stamps the target with `stampFile`. If the target is not the file that was read, it reports a change as soon as the target exists. Otherwise it compares the fresh stamp with the stored one. `checkSave` then maps a true result onto `changedFileQuestion`. That is right for the same file. For a different file it is wrong twice over. Identical content still triggers a question, and the wording blames "another program" for what is really a mismatch of folders. The spawn table is the clear case: it reads from the working folder's data directory and saves under the program folder. `retarget` makes it worse, because it unconditionally takes the target's path and stamp. The next check then trusts a file whose bytes the editor never saw.

I want the check to return the question text itself rather than a bool. The caller can then receive either the old question or a new one that names both paths. For the same file the full stamp comparison stays. For a different file, the stamps cannot be compared whole: the final target path necessarily differs, and the modification time may. So I compare only size and hash. That means the target must be read and hashed, not just stat'ed, so the stamp comes from `readWholeFile`.

Three edge cases come before that comparison. If the target is missing, there is nothing to replace and no question. `platform::missing` separates "not there" from "cannot be looked at", and the latter should surface as a refusal from reading rather than pass silently. If nothing was ever read, either an empty path or a stamp that does not exist, any existing target is something unknown, and the plain changed-file question fits. `retarget` gets the same rule. It moves to the target only when that file exists and matches the seen size and hash, and otherwise keeps the old path and stamp.

Reading whole files is now needed elsewhere. Rollback copies have to compare their stored bytes against what is about to be saved. So I pull the bounded read loop out of `readWholeFile` into `platform::readWhole`, with an overload taking a path. The "larger than 256 MB" reason is checked against the reported size up front, and again as bytes arrive for a file that grows. The loop uses `readAt` at the current length, so `readSome` can go. `readWholeFile` keeps its own checks for open, info and regular file, and turns a failed read into `refused(lastReason())`. `sameFile` also has to leave the anonymous namespace, because the spawn folders notice needs it.

Since a rollback copy's hash may now be compared from one run to the next, the comment on `hashBytes` must say that the function is stable within a format version. Changing it then needs a new version of that format. The callers of the old `changedAt`, like `SpawnTable::checkSave`, switch to the new call and pass the label along.

Tests should pin down the following for a save to a different file:
- A missing target gives no question.
- A target with identical bytes gives no question.
- A target with differing bytes gives the two-path question naming both shown paths.
- With no seen file, an existing target gives the changed-file question.

For the same file, an outside edit still gives the changed-file question. `retarget` must keep the old path when the target's content differs. The whole-file read must refuse a file over the bound, including one that grows past it while being read, and must read multi-buffer files completely.